When the control command is asked for an HTML protocol, it builds the page on its own and ignores the "Protocol.xslt" transformation the desktop program uses. Users who have customised that stylesheet get a different page from the command line. The HTML written by the command should come from the same transformation file, laid out the same way as at program start.

Today ControlCommand::run writes the XML protocol and then, if htmlFile_ is set, calls controls::ProtocolToHtml(protocol) with no stylesheet. The page is therefore made from the built-in view only, and a user's Protocol.xslt in the transformation folder is never consulted. This differs from the start-up path, where the built-in stylesheet is probably written out as a file first. I want the command to do the same. Before rendering, it calls app::CreateXSLTFileFromResource with the application folder, controls::kProtocolStylesheet and the name "Protocol". According to the comment, that leaves an existing file alone only if its size matches. Then ProtocolToHtml is given the path built from app::GetTransformationFolder() and kProtocolStylesheetFile. This needs the filesystem, Folders and ResourceFiles includes, plus an overload of ProtocolToHtml that takes a path, which I should check exists.

I keep all of this inside the htmlFile_ branch, so a run that only writes XML touches no files. The exit code and the verdict message stay as they are. Tests should cover two cases. A first run with no stylesheet present should still produce HTML. A customised Protocol.xslt of the same size should show its own output in the page.